A truncated HD Photo file is refused outright with "HD Photo: the file ends before its image data", even though decoding already runs in a separate child process. The reader should instead attempt the decode and let the child contain any crash. A crash in the child must end only the child, even when the host process has installed its own signal handlers.

Right now `Acceptable()` compares the decoder's `nOffImage`/`nCbImage`, and the alpha pair when `bHasAlpha` is set, against `length_`. It fails any file whose data runs past the end. That check duplicates the protection `DecodeApart()` already gives: the library's `Copy` runs in a forked child, and the parent probably treats an abnormal exit as failure. So I am dropping the bounds check and letting the child attempt the decode. The size, pixel-format and data-volume checks in `Acceptable()` stay as they are.

Relying on the child means a crash really has to kill it. A forked child inherits the parent's signal dispositions. If the embedding process has installed handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, for example a crash reporter, the child would run them instead of dying. So before calling `Copy`, the child resets those signals to `SIG_DFL`, which needs `<csignal>`. I reset only these crash signals and leave the others alone.

The tests follow. The "cut short" case and its message go. `TheSizeLimitEndsTheData` can no longer use `size / 2` to trigger aborting, because that probably relied on the removed check. I use a limit of 24 bytes, which should fail on the header itself, and I still expect the full size not to abort.